The test meant to prove that a gain of exactly 0.1 in `LimitedPair` takes the linear branch may not be able to tell the two branches apart. The two branches give almost the same mid and side factors. With a nonzero mid and a small side, the small side difference between them can round away in the output, so the test could pass even if the boundary moved. The test should use inputs where the branches give visibly different outputs, and it should confirm that before it checks the outputs.

The test calls `Quenvara::LimitedPair` at 0.1 and at the next float above it, with sum 0.8 and diff 0.3. It compares l and r against hand-built linear and power results. The linear mid factor, 2.137962, is very close to 0.1 raised to -0.33. The linear side factor, 0.1 times that constant, is very close to 0.1 raised to 0.67. So the branches differ only at the level of float rounding. Once a 0.8 mid term is added in, the small side gap can be lost in the rounding of (sum ± diff) * 0.5. The l and r checks then pass whichever branch runs, and the test pins down nothing. The `ASSERT_NE` only checks the side factor, after the linear expectations have already run, so it says nothing about whether the outputs themselves can tell the branches apart.

I want a pure side input, sum 0 and diff 1. The mid term then adds nothing, and l and r are just plus and minus half the side factor, so any gap between the branches reaches the output unchanged. Keeping the sum variable, instead of dropping it, keeps the test's expressions the same as the function's formula.

I also move the `ASSERT_NE` ahead of the call, so the test stops at once if the branches ever give the same value. The check just above the boundary is unchanged except for the new inputs. The comment should say why a pure side is used.